The test sources produce implicit narrowing and sign-conversion warnings when built with stricter compiler warning flags. The loops over braced lists of small integer types and the byte pushes in the bitmap builder are the culprits here. The goal is a warning-free build with the test behaviour unchanged, so that real warnings are not buried in noise.

In this test file, the loop in VersionBytesOtherThan1ReadTheThreeViewSettings iterates a uint8_t over a bare braced list {0, 3, 255}. That list deduces to a list of int, so each element is converted from int to uint8_t implicitly, and a conversion warning flags it. BigRunLengthBitmap has a similar issue. The lambda put pushes i < 4 ? uint8_t(v >> (8 * i)) : 0. The two branches of that conditional promote to int, so push_back into a vector of uint8_t narrows again.

My fix is to give the list its element type explicitly with std::initializer_list<uint8_t>. I will also make the literal branch uint8_t(0) so both arms already have the byte type. Casting inside the loop body would also work, but typing the list keeps the loop variable's declaration honest. The other test files need the same treatment for their uint16_t and int16_t lists and their size conversions. The values and bytes produced stay identical, so the existing expectations already pin the behaviour. No new test is needed.